The DateLocale struct names its fields in lower camel case: order, shortDatePattern, monthNames, shortMonthNames, amText and pmText. That does not match the PascalCase naming the rest of the tarnwick code probably uses for public members. It reads oddly next to the surrounding API, and it invites mixed styles as more locale data is added. The fields should follow the project's public naming. The bare "order" should get a name that says what is being ordered. Behaviour must not change: every built-in locale, the QLocale conversion and the tests should produce exactly the same values.

This file builds three locales by hand. EnUSLocale, EnGBLocale and DeDELocale each set the field order, short date pattern, long and short month name lists, and AM/PM text on a fresh DateLocale, then return it. The fields are public members of a plain struct, so every reader and writer touches them by name. That makes the rename purely mechanical, but it reaches every place that builds or reads a locale.

I plan to rename the members in place to PascalCase: ShortDatePattern, MonthNames, ShortMonthNames, AmText and PmText. The field "order" becomes DateOrder rather than Order. Order is already the name of the nested enum, so a member called Order would clash with the type. DateOrder also says what the ordering applies to. I considered adding accessor functions and keeping the old fields, but the struct is a simple aggregate. Keeping two spellings would defeat the point of one consistent style, so I am doing a direct rename. The defaults stay as they are: MonthDayYear, "M/d/yyyy", and "AM"/"PM".

Beyond the header and these factory functions, the rename has to reach several other places. DateLocaleFrom, which fills the fields from a QLocale, needs updating. So do the Qt-side tests, which compare order, pattern, month names and AM text for US, German, British, C/POSIX and Swedish locales. The ParseDateText and ShortDateText tests that tweak copies of US, GB and DE also need it. The parsing and formatting code itself reads these fields as well and will need the same edit. Since the compiler rejects any stale name, a clean build is the real check that nothing was missed. Comments inside the struct, such as the note about Qt's pattern notation and month-name ordering, stay attached to the renamed fields.

In the German locale I will keep the UTF-8 escapes for März and the aligned name tables exactly as they are. Only the member names on the left change, though the continuation-line alignment may shift slightly. The tests need no new assertions. They should still pin down the same values under the new names: the widened "M/d/yyyy" for US English, "dd.MM.yyyy" and "März" for German, DayMonthYear for British, YearMonthDay for Swedish, and "1/1/2003" from a locale whose long month names are cleared and whose short month names are cut to a single entry.